The tmux executor's tab interface is awkward to use and hard to follow. A tab lookup works through a callback, and each action takes a bare tab address plus an optional, type-erased "preparation". The executor then checks whether that preparation belongs to the same tab, and silently ignores it if not. Callers can pass the wrong preparation without any error, and every action carries two parameters where one would do. The executor class also holds its own hand-written turn-taking and shared-listing concurrency code. I want three things here. A lookup should return the tabs it found together with where tmux showed them. Actions should take such a found tab directly. The concurrency pieces should stand on their own so the class is easier to read and test.

Today the executor exposes two lookups. The first, `tabsWithTTY`, returns snapshots. The second, `tabsWithTTYBefore`, takes a `NextOnTab` and returns a `TabLookup`; internally it splits into a before-capture variant keyed on a window id and a before-action variant. The lookup packs what it read into a `TabPreparation` subclass: `PreparedCapture` holds a capture request and `PreparedAction` holds the place string the script wrote. Each action receives a `TerminalTabAddress` and a `const TabPreparation*`. `withPreparedPlace` uses `dynamic_cast` and compares tabs. If the preparation is missing, of the wrong kind, or for another tab, the place is dropped and the script reads tmux again. That failure is silent, and the pointer-plus-address pairing lets callers mismatch them.

I want the lookup to return `FoundTab` values directly: the tab plus a `TmuxPlace` with server, window, session, pane and client. The actions then take `const FoundTab&`, and the pairing can no longer go wrong. The capture case becomes an optional `captureWindow` argument on `findTabs` instead of a separate callback path. I still need to look at where the capture request the lookup prepares ends up now that `PreparedCapture` goes away. The place comes from a "place" item in the tab's list in the script's reply. When the script gives none, or gives a field that is not text, the field stays an empty string. The handlers then receive a record with those five fields plus the tty, not a raw place string. So the Lua side has to handle empty fields, probably by reading the place itself as it did before.

The other bulk in this class is concurrency. The turn is a mutex, a condition variable, and `busy_` and `closed_` flags. A nested `Turn` clears `bounds_.call` and wakes one waiter on destruction. `takeTurn` waits, checks for cancellation every `cancellationLook` of 50 milliseconds, and ends without acting on cancellation, on passing the limit, or on close. The shared listing has its own mutex, condition variable, counters and `lastListing_`, so that a caller only takes a listing that started after it arrived. Neither piece depends on Lua. I'll move them into a turn gate built over `bounds_` and a shared-listing object. The header then drops `<mutex>`, `<condition_variable>` and `<exception>`. `bounds_` is declared before `turns_`, so it is initialised first, which the gate's construction needs. The behaviour must stay the same: 50 ms cancellation looks, the "did not run" failure, clearing `bounds_.call` when the turn ends, and a listing whose own call ended first (`endedItsCall`) not being handed on as though it succeeded.

I'm not choosing to keep `TabPreparation` and merely tighten the cast. That keeps two parameters where one carries everything, and it keeps the executor guessing whether the caller meant it. A concrete value type also makes the interface the same across implementations.

Other code has to follow. The other executor implementation's overrides change the same way. The test wrapper that forwards to this executor and runs `afterLookup` moves to `findTabs`. The callers that currently do the lookup and then the action need a look as well, and so do the Lua handlers that took the place string as a trailing argument.

Tests should pin down several things:
- A found tab's place reaches the handler unchanged, with its tty.
- A reply without a place yields empty fields and still works.
- A lookup with `captureWindow` set leads to a capture of that window.
- A call cancelled or past its limit while waiting for the turn fails without running.
- Closing releases waiters.
- Concurrent `listSessions` callers never take a listing that started before they arrived.